When a client pipelines many requests on one connection, for example thousands of writes followed by kills and reads, the server must answer every one, in order, and later requests must see the effect of earlier ones. A reply for a write that is already done must also go out promptly. It must not wait for a request that has only partly arrived, and it must not wait for a long-running request queued behind it. Clients that stream writes should not stall, and a long request should still be interruptible from a second connection.

The write path of the storage layer can now apply a group of sets and kills as one write through Namespace::Apply with a WriteBatch. It applies all or nothing, and later entries see earlier ones. The obvious use on the endpoint is to gather consecutive pipelined writes from one connection into a single batch. The danger is in the replies. If the endpoint holds back the "<OK>" for each gathered write until the batch is closed, a client can stall. This happens when the buffer ends partway through the next request, or when the next request is an execute that runs for a long time. I probably need to look at how the endpoint decides a batch is finished and when it flushes held replies.

The rule I want has two parts. A batch ends at anything that is not a plain write, such as a kill, a read or an execute, and also whenever no complete request is left in the buffer. When a batch ends, it is applied and its replies are written before anything else is parsed or run. This keeps the order of replies, keeps read-your-writes, and never ties an acknowledgement to data that has not yet arrived. The other choice, applying each write on its own, gives up the gain from batching.

The test should pin several things. A burst of 3000 writes, a kill and two reads must produce 3001 "<OK>" replies, then "<GO ON>:4" with "2999", then "<UNDEFINED> *v7". Three writes followed by half of a fourth must get their three replies within a 1000 ms read timeout, before the rest of the fourth is sent. Two writes followed by a looping execute must be acknowledged within that same timeout. The loop must still end with "<INTERRUPT>" when a second connection sends the cancel for the job identifier.